The keyboard loop's end-to-end tests only cover the flat demo project. Nothing checks the text-format forms of newer Delphi versions kept in sub-folders, a frame, or a UTF-8 form file. I want one test that translates such a project by keyboard alone and checks three things. A Windows-1252 form and a UTF-8 frame must each stay a text file in its own encoding. Non-Latin letters typed as a translation must land in the file correctly. Closing the window must ask about every page with unsaved changes and honour each answer. Without this, regressions in encoding or saving would go unnoticed.

The fixture can only copy the demo project today. Its copy method walks examples/demo, skips anything under src-text, writes the rest into the project folder and returns the path of Demo.dpr. I need a second sample project with sub-folders, so I generalise that into a copy of any named example that returns the path of its project source, and keep the demo copy as a one-line call to it. The sample project I use, "notes" with Notes.dpr, has to exist under examples with Forms/NoteMain.dfm and .pas, Frames/Greeting.dfm and Common/NoteTexts.pas. I still need to check that it does and that its bytes match what the test expects.

The helper that translates a page currently types each translation with QTest::keyClicks. For ASCII this works. I expect it fails for Cyrillic, because keyClicks probably turns each character into a Latin-1 key before sending it, so "Привет, мир" would not arrive intact. A real keyboard of another layout sends events whose text carries the character, whatever the key code. So I add a small helper that sends a press and release per character, with Qt::Key_unknown and the character as the event text. I use it in the page-translation helper so every existing test also goes through it. For the plain "Note saved." typing later, keyClicks is still fine.

For the form, I check the exact bytes. The file is 8-bit text, so the expected result is the original with three caption lines swapped. One of them has a raw 0xDF byte in "Schließen" and two have 'f'#252'r' style codes, and each becomes a plain quoted English string. Matching whole lines with their indentation shows that the parser reads both raw Windows-1252 letters and #nnn codes. It also shows that the writer changes nothing else.

The frame is harder to match byte for byte, because the writer's choice of how to quote non-Latin text is its own business. So I check what matters. The file still starts with the UTF-8 BOM. It loads through FormDocument as FormFormat::Text, which is why the test now includes that header. Its page text contains the translated Caption and a Hint line holding 'Привет, мир' literally. On top of that, a size check pins down that nothing else moved. The size change must equal the UTF-8 length of the new caption minus that of "Grüße aus Köln", plus the quoted Cyrillic minus the #1055…#1090 code run it replaces. The caption's quotes cancel out, while the Hint went from unquoted codes to a quoted literal. This arithmetic assumes the original caption is stored as raw UTF-8, which is another thing the sample must satisfy. No errors may be reported along the way.

Last comes the close prompt. I open the common unit first, then the form's unit. In each, I get the strings, press Home and Return to reach the first entry, type "Note saved." and confirm, leaving both pages changed but unsaved. After clearing the recorded UI, I queue Yes then No and close the window. The close must succeed and ask exactly two questions, in the order the pages were opened, with the lowercase backslash page names. The first unit must then match its original with the one string replaced. The form's unit must be byte-identical to its state before editing.

The test thus pins down sub-folder page names, encoding preservation for both 8-bit and UTF-8 text forms, how non-Latin text is written, and the per-page save prompt on close. Any of these failing would point at a real break rather than at test noise.